The shared fixture for the game-rules tests records how many times the score list is redrawn, but not which rank each redraw is centred on. Tests therefore cannot check that the list is drawn around the newly ranked game, and the high-score tests keep their own hook setup to get that detail. The fixture also starts every test with no snake on the board. It should start each test with a small snake already laid and record both the redraw count and the centre of the last redraw, so rule tests share one common setup.

Today GameTest::SetUp clears Board and ItemTable, sets a level-1 running game heading Up, installs TestClock as the clock source and installs CountScoreListDraw as drawScoreListRequest. CountScoreListDraw only increments scoreListDraws and ignores the centre it is given. Because of that, the score-table tests subclass GameTest to push "reload" and "draw N" strings into a vector. I want the fixture to keep the centre in a second inline global next to scoreListDraws, reset both to zero with lastInsertRank, and use a captureless lambda for the hook. Such a lambda converts to a plain function pointer and can reach the inline globals, so the named TestClock and CountScoreListDraw functions are no longer needed. I will handle the clock hook the same way.

I also want SetUp to lay a three-segment snake heading up from (20, 10), with its body at (20, 11) and (20, 12), using LaySnake. That matches direction = Up, so movement tests start from a known body rather than each building one. Tests that counted nonzero Board cells, or that assumed an empty board, still need a look. That probably includes the code that used WallCells, and I have to check how LaySnake marks cells. RankedEntriesOf and WallCells look unused once those tests change, and I will drop them only after a search confirms that.

The score-table file can then alias ScoreTableTest to GameTest and stop replacing the reload hook. The tests should pin down three things. The redraw centre equals lastInsertRank for each placement. A game that does not rank leaves the entry in insertionSlot, still triggers a redraw, and that redraw stays centred on the last game that did rank. After one ranking game and one that does not rank, the count is 2 and the centre is 1.